At steady early/late levels with both outputs, the late reverb's damping bands and the early/late mix run as a second pass over the late output, after the late reverb has finished the whole chunk. The band filter is a serial recursion, so it simply waits on the late reverb's own last recursions, and that costs time in a hot path. The bands and mix should be computed while the late output is being produced, so the two chains overlap. The result must not change: the same clamped output with NaN giving 0, the same recovery when band state goes non-finite, and correct handling when the late reverb discards a chunk.

Today processChunk calls lateReverb.processreplace into lateL/lateR. At steady levels with numOutputs equal to numSides, it then hands lateBands to simd::runUnguardedOrRerun. The unguarded body walks the late buffers four frames at a time, steps the bands lambda frame by frame because the filter carries state, mixes with earlyL/earlyR and clamps through limit. A scalar tail handles the remainder through limitOne. If the filter state ends non-finite, guardedBandsThenMix reruns from the saved state. The trouble is the ordering. The late reverb's output low-passes are a recursion, and the bands are another recursion over their result. Running them one after the other leaves the band chain waiting until the whole chunk is finished.

The late engine can now take a frame sink. Its processreplace routes through processFrames and runPasses into finishBlock, which calls frames(first + i, frame) with left and right in lanes 0 and 1 from inside its own output loop. I will give it a small BandFrames struct. It holds a copy of the filter, bandGains, the early and late levels, the early pointers and the output pointers. For each frame it forms the banded late signal, mixes it with the early sample at the absolute index, clamps, and writes outL[i] and outR[i]. Indexing by the absolute i matters because runPasses splits the count into blockSize passes and offsets first by done.

A struct needs the band step and the clamp as plain functions, not lambdas that capture locals. So bands becomes dampingBands, which takes bandGains as an argument, and limit becomes heldByTheGuard. I will also route limitOne through heldByTheGuard on lane 0, so the scalar and vector clamps are the same code. For finite values min/max against ±outputLimit agrees with jlimit, and NaN still gives 0. The lateReverb.processreplace call moves below this block. The fused branch calls the sink overload and returns, and every other case uses the plain call followed by guardedBandsThenMix, as before.

The fused path gets two fallback conditions instead of one. The first is the existing one: if frames.filter comes out with non-finite lanes, I rerun guarded from lateBands. lateBands is only overwritten on success, so it is still the saved state. The second is new. processreplace returns false when keepFiniteOutput clears the engine. In that case the frames already handed to the sink were not the real output, so I also rerun guardedBandsThenMix. It reads lateL/lateR as they stand, which is then the cleared output. Everything the sink wrote to wetOutput is overwritten by that rerun. I drop the guard inside the fused loop on purpose: the guarded step is the slow path, and the rerun covers it.

finishBlock copies the sink so it stays in registers. I still need to check that the copy is written back to the caller's object at the end of each pass. Otherwise frames.filter never advances and both the state and the finiteness test are wrong. Passes longer than one block should also keep the copy consistent from one pass to the next. Any engine subclass that overrides processSamples probably needs a matching path for the sink overload, and that needs a look.

Tests should pin that, at steady levels, the fused output matches the old two-pass result for chunk lengths that are not multiples of four and lengths longer than one engine block. The band state after the chunk should match too. Injecting a non-finite value into the band state should produce the guarded result. A chunk where the late engine discards its output should give the early signal mixed with a silent, banded late signal. NaN and out-of-range mixes should clamp to 0 and ±outputLimit on both the vector and scalar paths.